Errors raised by the extension's commands carry only a message. A script that catches one sees the default -errorcode, or at best a POSIX code from the few places that set it, so it cannot tell a usage mistake from an unknown signal, a missing host or package, or a corrupt library index without matching message text. We want every failure to set a machine-readable error code from a small documented set of classes (usage, lookup of a missing name, bad value, failed system call), so scripts can trap on the class and message wording can change freely.

Today the shared header offers WrongArgs, which appends "wrong # args: …" and returns TCL_ERROR, and AppendResult for other messages. Every command then returns a bare TCL_ERROR. Where a system call fails, callers set errno or call Tcl_SetErrno by hand before Tcl_PosixError, and the idiom differs between files. Nothing else sets -errorcode, so the argv parser, netinfo, the library loader and the signal code all leave scripts only the message to go on.

I'll add to the header one helper that builds a list from string_view words and sets it with Tcl_SetObjErrorCode. A variadic wrapper sits over it, and thin named helpers sit over that: UsageCode for "TCL WRONGARGS" (what Tcl_WrongNumArgs uses), LookupCode for "ORX LOOKUP what name", ValueCode with or without a value, and PosixCode, which sets Tcl's errno and returns Tcl_PosixError's text so the caller can put it in the message. Each but PosixCode returns TCL_ERROR, so a call site becomes a one-line change to its return. That beats raw Tcl_SetErrorCode calls scattered around, which would drift from the documented words. A null interpreter must be skipped, and PosixCode then falls back to Tcl_ErrnoMsg. I'll note that the code has to be set after the message, because Tcl_ResetResult clears it. Sites that reset and then append have to keep that order. WrongArgs itself ends in UsageCode. The header takes initializer_list and string_view, so its includes probably need checking.

Callers change across files. Netinfo uses LOOKUP HOST and SERVICE. The loader uses VALUE FORMAT and NAME and LOOKUP PACKAGE. Signals use LOOKUP and VALUE SIGNAL. The hand-rolled errno sites move to PosixCode. The class words belong in docs/reference/errors.md. A test should read -errorcode through Tcl_GetReturnOptions after argv parse failures: a bad number gives "ORX VALUE NUMBER x", a missing option value gives "TCL WRONGARGS", and an unknown option under ORX_ARGV_NO_LEFTOVERS gives "ORX VALUE OPTION -bogus".